When the module saves /etc/network/interfaces, it collapses white space on every line it carries over, even lines it does not manage. Hand-written comments, indentation, backslash continuations and unrelated stanzas come back altered. Saving should leave everything the module does not manage byte for byte as it was. The file should be read the way ifupdown reads it, so that what the module changes matches what the system will do.

In this file, readInterfacesAndLease reads the interfaces file through InterfacesFile::readLines into simplified lines and lets each of InterfacesFile::RecordCount records parse them. writeHosts sizes its record array by HostsFile::InterfaceCount. Simplified lines cannot give back the original bytes, so the interfaces file itself has to keep its lines as read. It also has to group them the way ifupdown does: a trailing backslash joins the next line, and a comment continues nothing. Once it works like that, the reading entry point returns the file object rather than simplified lines, and record parsing takes that object. The per-file record counts should go in favour of the single SystemFiles::RecordCount, so every caller agrees on five records.

Here I read the file once and the lease data once, outside the loop, and hand both to each record's parseInterfacesList. That matches how the module probably gathers its inputs. The lease is optional because a missing lease file is normal, but I still dereference the interfaces file and assume it can be read. The fuzz harness changes as well. A test should pin down that rewriting is stable: rewriting an already rewritten file gives the same bytes. It should also check that lines the records do not own survive unchanged.